Parsing a law file is slower than it should be, and a large part of the cost is bookkeeping rather than real work. Every text node and attribute gets copied into a new temporary string just to escape it or strip control characters. The check for characters without a CP932 form also starts from nothing for each file, so the same characters are asked about again and again across a collection. Parsing should get faster, especially over many files. The output must not change: the same escaping, the same dropped control characters and the same set of missing characters per file.

Today the inline text of a law is built from small temporary strings. For each pcdata or cdata child, inlineText calls either htmlEscapeText or withoutControls. Both walk the value one character at a time, build a new std::string and return it, and the caller then appends that result to `out`. Ruby bases do the same into `base`. The two helpers do almost the same thing: both drop control characters below 0x20 other than tab and newline, and htmlEscapeText also turns &, < and > into entities. In parseLawFile, a `tried` set lives for one file so that hasCp932Form, and with it iconv, runs once per distinct character per file.

So there are two costs. One is an allocation and a character-by-character copy for every text node. The other is repeated iconv work for characters already answered in earlier files. hasCp932Form is now going to remember its answer for the basic plane for the whole process, so the per-file `tried` set only adds set insertions on top of a lookup that is already cheap. I will drop it and change addCharactersWithoutCp932Form to take a string_view and the `missing` set only. Its declaration and the call sites in the node walk change with it.

For the text I will write one function, xml::appendText(out, s, escape), that appends straight into the caller's string. It scans for characters that need handling and copies each run of plain characters whole with out.append(s, from, i - from). A control character is skipped. An entity character is replaced only when escape is true. After the loop the remaining run is appended. htmlEscapeText stays as a thin wrapper that reserves s.size() and calls appendText with escape true. It keeps its public meaning and now takes a string_view. I could keep two helpers and only speed up each one, but that leaves the per-node allocation in place and keeps two copies of the control-character rule, which carries the inline marks and must not drift between the two modes. withoutControls goes away, and its comment goes with it, since the header already says why controls are dropped.

Edge cases need care. The control test has to stay exactly c < 0x20 and not tab and not newline, so carriage return is still dropped. The byte has to be compared as unsigned char, so UTF-8 lead and continuation bytes at 0x80 and above pass through untouched. With escape false, &, < and > must stay literal, as withoutControls left them. Empty input, input that is all controls, and a control in the last position all depend on the trailing append and `from` being right. Because the function appends rather than assigns, whatever `out` or `base` already holds is kept, which is what inlineText expects.

Other things move at the same time. The header gains the appendText declaration and the string_view include. The CP932 code gains the cached hasCp932Form and hasCp932Forms. The other callers of htmlEscapeText probably still compile, since a std::string converts to a string_view, but that is worth a quick look.

A test should compare appendText against the old behaviour on inputs mixing ASCII, multibyte UTF-8, &, <, >, tab, newline, carriage return and other controls, including a control at the start and at the end, in both modes. It should check that Ruby bases come out the same. It should also check that the missing-character set of a file with repeated and non-CP932 characters, such as 〜 U+301C, is the same as before.